The plug-in sets the framework up once per process and never shuts it down. When an editor has run, the framework's own threads, such as the timer thread an editor starts, outlive every instance and race with the library's static objects while the host process exits. On Linux, hosts also call from more than one thread: effOpen on their main thread, the editor requests on another. Only some requests are guarded, so those calls can run into each other. Editor events also land on changing plug-in threads. I want the framework to live exactly as long as the instances do, and every host call that touches it to run alone on the calling thread.

Today the entry calls PluginMessageLoop::initialiseFramework once, which runs initialiseJuce_GUI and, on Windows, pins the library. Nothing ever undoes it. The makingInstance and userInterfaceRequest guards cover only instance creation and requests that touch user-interface objects. On Linux they take the HostDrivenEventLoop only for that request. So between requests the plug-in's own thread restarts and delivers editor events on a new thread each time. The destructor takes a MessageManagerLock, and idle just dispatches pending events.

I want a process-wide lifetime instead. Each instance holds the framework, so the first sets it up and the last shuts it down, and the timer thread ends with the instances. The wrapper does this itself, since both platforms need it. Every host request goes through one guard, HostUiCall, built on a new PluginMessageLoop::hostRequest. On Linux that takes a single recursive mutex for the whole process, because a host may call back into us inside a request. It pauses the plug-in's thread by holding the loop and makes the caller the message thread. That last step has to happen even when an open editor already holds the loop for an earlier thread. I add runEditor, which keeps the loop and an XEventQueueWatch for the editor's whole life. Then effEditIdle, through dispatchPending, runs its window events, timers and repaints on the host's thread. This is better than taking the loop per request, which cycles our thread and scatters events. On Windows hostRequest is a MessageManagerLock, and the pin moves into keepRunning as a one-time static.

Callers change too. The entry and the wrapper's destructor, open, editorGetRect, editorOpen, editorClose and editIdle all switch to HostUiCall. deleteEditor takes the call. editorOpen rejects a null parent and detaches any existing desktop window first. A test should load and free several instances, open and close an editor, and exit with no crash. It should also drive editor requests from a thread other than effOpen's, and make a reentrant call inside a request.